When a named pipe is chosen as the log to convert and no process has opened it for writing yet, the conversion does not wait for one. The reader treats the pipe as an empty log. A pipe should behave like a pipe: the conversion should wait for a writer and then read what it sends. That wait must not trap the user. Closing the dialog during the wait should still ask whether to stop the running conversion. Answering yes should end it promptly, leave the dialog idle, and write no output file.

Today the log reader ends at once on a FIFO with no writer, probably because it opens the pipe without blocking and takes the missing writer as end of input. The reader's unit test is being turned around to expect the opposite: a writer thread opens the pipe, writes "a\nb\n", and the reader must return those two lines. Once the reader waits, the dialog has a new problem. A conversion can now sit indefinitely before reading its first line, and quitting must still work.

A plain blocking open or read would give the waiting behaviour, but nothing could interrupt it, so closing the window would hang. I would rather have the reader wait in slices and check in at the job's Reading checkpoint between them. A stop request is then noticed the same way it is during normal reading. The existing gate hook, m_job.SetGate, lets a test watch those check-ins.

The dialog test creates a FIFO at pipe.log with mkfifo and counts Reading check-ins through the gate. A ModalAnswerer clicks Yes on the quit prompt. The test then starts a conversion to out.xml and waits until at least two check-ins have happened, which shows the job keeps waiting with no line read. After Dlg().close(), it checks four things: m_bBusy is false, the only prompt was "A conversion is running. Stop it and quit?", out.xml does not exist, and no writer was needed. That last check matters because the stop could go unheeded. To keep that case from hanging the run, a single-shot timer fires after 20000 ms and opens the pipe's write end without blocking, which releases the reader and makes the test fail instead of stall. The test needs fcntl.h, sys/stat.h and the file-descriptor wrapper.